The older transfer-in and transfer-out screens, both the lens grid and the frame goods list, still show the 打印 and 表样 / 调整表样 buttons. These screens have nothing to print, so the buttons only invite clicks that lead nowhere. They should be hidden on these screens and stay as they are on every other batch screen. While in this area, I also want the older goods list's stock-code behaviour covered by a test. Colour codes in a row are sorted into the code, and a row whose rim type is unknown is refused by both check and submit.

Today setupGrid in LensGridWindow and setupList in GoodsListWindow always create Button6/Button7 and Button8/Button9 and leave them visible. The older transfer member factories fill in printTitle, printDateLabel and printPersonLabel, and the goods-in one also sets a template name and a simple print mode. That suggests the screens print, but they do not. I could strip the buttons out for specific windows. Since both windows are driven by a member struct, I would rather add a boolean to LensGridMember and GoodsListMember, true by default so no other screen changes, and have setup call setVisible with it on both print buttons.

olderTransferInLens and olderTransferInGoods set it to false, and their stale print settings go. The out variants only need their print labels dropped. They probably start from the in member and inherit the false, but I still need to check that before relying on it. If they build from scratch, they need the flag set too.

In the existing grid test, I will assert that Button6 is not visible to the window, next to the check that the import button is. For the goods list, I want a test that inserts a jjtypetmp row with sehao 'c3/C1/b2' and a known rim type. After check, the row's sehao should read 'b2/C1/c3', which is a case-insensitive ordering. After a plain submit, stock under the code ending in _Jab_K1_b2/C1/c3 should be 1. Then I clear the rim type to '圆框' with no kuangjiabh. check should report one problem, and submit, even with the flag passed as true, should throw db::Error. The stock must still read 1, and expectClean should confirm nothing partial was left behind. The submit has to be refused on its own terms, not just because check ran first.